Italian reports print numbers with a decimal point (50.5, 2.50E-03). This happens in table cells, in the compliance check messages and in formulas. An Italian reader expects the decimal comma. Numbers should carry the language's decimal sign without any digit being rounded away or changed.

Today valore_json_testo turns a JSON value into text with no notion of language. The compliance detail in controllo_dettaglio drops the engine's parameter strings, which use a point, straight into the translated message. The cause-and-effect grid joins trip values through testo_colonna. All of them print the point in Italian. Reformatting through a locale-aware printf would risk rounding or reshaping the stored digits. Instead I keep the text exactly as written and only swap the sign. There are three helpers. The first is a Lingua overload of valore_json_testo, which applies only when the value is a number. The second is numero_testo_lingua, which swaps only when the whole text matches sign, digits, an optional point followed by digits, and an optional exponent. Otherwise, as with "1.2.3" or "abc", it returns the text unchanged. The third is formula_testo_lingua, which replaces a point only when there is a digit on both sides.

The callers then pass the language. controllo_dettaglio converts every parameter except "modo", and testi_uniti in the grid takes ctx.lingua_numeri. English must stay byte-identical. A test should cover several cases. "-1.5" becomes "-1,5" and "2.50E-03" becomes "2,50E-03". "1." and "abc" stay unchanged. In a formula, "0.050*4.000e-08" gets commas while dots not between digits stay. Other callers probably still need a look.